Printing to a print queue holds up the window while the print system takes the job: the command cannot finish until the submit and the queue-state query come back, and these can take a while. The window should keep working meanwhile, with the printer's answer (accepted, queue stopped, or refused) reported once the hand-over is done.

Today `TQueueTarget::Finish` does everything in one go. It ends the painter, drops the spool on failure, and reports an error if the painter could not be ended. It then builds a lambda that captures local `answer` and `state` by reference and passes it to `RunOff_` or calls it directly. Because those locals live on the stack, the hand-over has to complete before `Finish` returns. That makes true asynchrony impossible through this interface. The printer needs a way to get the hand-over as a separate piece of work, run it beside the window, and only then ask for the result.

I'll add a virtual on `IPageTarget` whose default returns an empty callable, so the PDF and other targets keep doing everything in `Finish`. For the queue target, I'll move the outcome into members (whether pages existed, ended, failed, were handed, plus the answer and queue state). The returned work then captures only `this`, so the target must outlive it; the printer probably has to keep it alive until the work returns.

Several edge cases need handling. Closing twice should return nothing the second time. A `Finish` with no earlier close should keep the old `RunOff_` path. If close was called but its work never ran, `Finish` should hand over inline. The spool must stay until `Finish` so the file still exists during submit.

Tests should cover these cases:
- An empty callable comes back when the close fails, has no pages, or cannot end the painter.
- The refusal text is punctuated and ends with "Nothing was printed."
- `QueueStopped` reflects the stored state.